Measured-response files given to `response --measured` are refused once they pass the 64 KiB circuit-file limit. Real measurements with many thousands of points are routinely bigger than that. Such files should load up to a measurement-specific limit of 4 MiB. Anything larger should still fail clearly and name the limit.

The comment I'm about to write says this plainly. Reading a measured file probably goes through the same bounded file reader that circuit files use, so it inherits the 64 KiB cap. That cap is reasonable for a hand-written netlist but far too small for a sweep export with tens of thousands of rows. I'd rather give measurements their own larger cap of 4 MiB than lift the circuit limit or drop the bound entirely. A circuit over 64 KiB is still suspicious. An unbounded read of a user-supplied path is not something I want either. I need to check where the reader takes its limit and how the limit gets into the error message. The refusal should say "larger than 4 MiB" and exit with status 2, like other input errors.

The test should pin down both sides. First, a file well over 256 KiB loads and interpolates correctly. I'll build 20000 log-spaced rows, all with -1.25 dB, and the row at 1000 Hz should read -1.25. Second, a file one byte over 4 MiB is refused with the message text.